When I run `vrxtool show`, each key appears only as raw make and break codes such as "1C / F0,1C". To know which key that is, I have to look the code up by hand. The listing should also give the name of the PC key that each make code stands for, such as "A" or "↑", so the output can be read directly.

Right now ShowCommand::Execute hands the loaded image and the --all flag to vrx::ShowConfig. That function prints one KeyLine per key and, without --all, keeps only the lines that differ from a fresh ConfigImage. None of this knows about key names. The names belong to the editor core in KeyNameForMakeCode, which returns "" when no named key sends a given code. I don't want the config report to depend on editor code. So ShowConfig will take an optional KeyNamer callable and append two spaces and the name whenever the name is non-empty. The vrxtool show command passes vrx::editor::KeyNameForMakeCode, and the footer text gets a line describing the name column.

One edge case: the filter against a fresh file still compares the bare KeyLine. If names were part of the line, a fresh key that happens to carry a name could show up as changed. Callers that pass no namer should get the same output as before. A unit test should use a stub namer to check that the name follows the codes and that unchanged keys stay hidden. The end-to-end show test should expect "1C / F0,1C  A".